The length-field layout carried in the carriers' parity bits is read in two separate places: the parity-evidence code decodes the header, and the batch tool cuts out the payload bytes on its own. A library user running whole-file analysis should get the decoded layout and payload from the library itself. Reading the layout must still behave exactly as it does now.

Today `read_length_field` sits in the parity-evidence source. It needs at least 6 bits, reads a 6-bit `nbits`, and rejects 0 or anything above 32. It sets `header_bits` to 6 + nbits − 1 and rejects input shorter than that. It then builds `length` on an implicit leading 1 and sets `span` to header plus 8 × length. A failure is just `nullopt`, so no caller can tell why it failed. Meanwhile `payload_bytes` in the batch tool repeats half of this knowledge: it takes `header_bits` and `length`, counts the whole bytes available after the header, and sets a `complete` flag. I want one reader in its own analysis module, returning a result the evidence code takes only `.field` from. Payload extraction can then live beside it rather than in the batch tool. The `LengthField` type moves out of the evidence header, probably into the public analysis header, which the evidence header now includes.

The callers of `payload_bytes` and the `PayloadReport` users in the batch tool need updating. Tests should pin down the existing behaviour: fewer than 6 bits, `nbits` of 0 and 33, `nbits` of 1 giving length 1 with a 6-bit header, a truncated length, the `span` arithmetic, and a partial payload reporting incomplete.